Start-up is slower than it needs to be. While the main form sets itself up, it reads about 120 settings from the profile, and each of those reads opens and parses the whole profile file again. The form needs a way to have one read of the file serve all of those lookups. Reads must still see any writes made in between, so settings stay correct.

Right now `currentText` returns `pending_` while a batch is open. Otherwise it calls `readWhole(path_)`, so every readString, readInteger and readBool reads the file again. I'm adding a scoped RAII object that reads the file once into `read_` and sets `reading_`. While it lives, `currentText` serves that snapshot. Its destructor clears the flag and the text. A batch still takes precedence, since pending writes are newer than the snapshot.

The catch is writes made during the scope. First-run setup probably writes keys between reads, and a stale snapshot would hide them. So after a direct write, `writeString` keeps the text it just wrote in `read_`. `commitBatch` does the same with the text it swapped out of `pending_`. Both update `read_` only after `replaceFile` succeeds. I'm not caching reads forever, because outside editors or a second instance could change the file later. A scope confined to start-up keeps the cost bounded. Copying is deleted because two guards sharing one flag would unset it early.

Tests should check three things. A read inside the scope ignores a change made to the file on disk after the scope began. Writes and committed batches inside the scope are visible to later reads. Once the scope ends, reads go to disk again.